The drill's entry box still accepts text that an input method commits, even with input methods meant to be off. A committed pinyin word or a full answer can land in the box and be scored as typed. The drills should take only real keystrokes, whatever input method is active.

The constructor of EntryBox only clears Qt::WA_InputMethodEnabled. That flag stops the box from asking for an input method, but an QInputMethodEvent sent to the box still reaches QLineEdit's own handler, which inserts the commit string. The input-method test rows that target Edit1 already fail for this reason and carry a known-fault mark with QEXPECT_FAIL. I want two layers on top of the attribute. First, override inputMethodQuery so that Qt::ImEnabled answers false and every other query falls through to QLineEdit. Second, override inputMethodEvent to ignore the event instead of passing it to the base class. Both need declarations in the header, with inputMethodQuery public and inputMethodEvent protected beside keyPressEvent.

Once that is in, the knownFault column and the QEXPECT_FAIL come out of commitStringNeverReachesTheDrills, so every row must leave the box empty. The follow-up key check also needs a look. The old rule, mode >= 3 and not 4 with a commit shorter than 4, is probably wrong about which modes commit on a space. I would spell it out instead: pinyin and the two level modes always take a space, and common takes one only for codes shorter than four letters.